Text or Lyric events that almost match a lyric command pass through the tool unchanged and unreported. Examples are lower-case letters, leading blanks, a missing closing "$" or one wrong character. Users cannot tell why a command had no effect. The tool should detect these near misses, count them in the summary and print them in the listing. The summary should also say when a file held no commands.

Right now the trace header declares traceConverted with only the command count, and the summary line prints "N command(s)" and nothing more. A text that misses a command by a small slip looks just like any ordinary lyric. I want the summary to add ", M near misses" when there are any, and to note "no lyric commands in this file" when the count is zero. For the listing I need a traceNearMiss declaration that sits beside traceListed and traceListedByte. It should reuse the same TRACK, TICKS and text layout, with "near" in the command column and the reason before the text, so the existing byte-by-byte text output works for it unchanged.

traceConverted gains a near_misses parameter, so every caller needs updating. Probably that is wherever ConversionResult's new near_misses field is filled. The reason text comes from an array indexed by NearMiss, so NEAR_MISS_KINDS must never be passed in. Tests should pin the singular and plural forms, the zero-commands wording, and one listing line for each reason.